The main window still owns too much directly: keyboard synchronisation goes through a KeyboardService wrapper, and the lighting panel has no command object handed to it from outside. Today the window itself answers for winding down, change tracking, job state and the active profile, and tests reach into it for all of these. The program's start-up should give the window a profile-sync object and the lighting panel's command traffic as separate pieces. It should also shut down through the sync view, so that each concern can be owned and tested on its own.

MainProgram builds the window from windowParts. The keyboard factory there makes a KeyboardService from the link's commands, the shared images, the default key map, the sync view and the documents. At shutdown it calls windDown on the window itself. The window is being split up: change state and winding down move to the sync view, jobs move to a job queue, and the active profile gets its own object. So the keyboard factory should hand back a storage::ProfileSync directly, in place of the app-level service wrapper. ProfileSync takes the images first and the commands second, so the argument order changes. Shutdown becomes m_window->syncView().windDown(), and the connection still closes right after it.

The lighting panel needs its own lighting::LightingCommands built over the link's commands. I want MainProgram to own it, not the window or the panel. MainProgram already owns the link reference and the defaults, and the window only borrows them. Declaration order matters. m_lighting has to sit after m_link and before m_window in the header, because the window's parts take its address during construction. The windowParts signature gains a LightingCommands reference and stores a pointer in parts.lighting. This probably means MainWindowParts needs a lighting member, and that still needs checking. Because the commands object outlives the window and is destroyed after it, the panel never holds a dangling pointer.

The hot-plug and program tests should move to the new accessors: jobs().isRunning(), syncView().isChanged() and setChanged, and activeProfile().profile(). They should still pin down that a cut Apply leaves either an unapplied change or matching records, and that a second shutDown does nothing.